The wizard window is slow to appear. Its constructor opens the serial port on the GUI thread, and it queues the parameter-base load right away, so that load competes with the window's first paint. The welcome page needs neither the port nor the base. The wanted outcome: the window shows first, and the port and the base are made ready afterwards on the device worker. Any procedure started before that still has to find both ready. A window that is never shown has to behave the same way.

Today the WizardMainDialog constructor queues a procedure that calls deviceLink.LoadBase() and, at its very end, calls deviceLink.Port().open() synchronously. The port open blocks the GUI thread before the window exists. The load, queued before that open, runs while the window is still coming up. I want to hold that work back as a one-time prelude job that the dialog keeps. It starts from showEvent, or ahead of the first RunProcedure if a procedure comes before the window is shown. That second case matters because a dialog that is never shown must still load its base before its first procedure. I could have used a timer started in the constructor, but that would not tie the start to the window actually being on screen. Opening the port moves into the same job. A port that fails to open still shows up later as a failed connection. IsProcedureRunning must count the pending prelude too, so callers waiting for idle keep waiting until it has run.

For the tests: straight after show(), a procedure is still reported as running, and once it finishes, Next is enabled and "dev" is found. The grown dialog in the same test is never shown. Running a procedure on it should still see the parameter, with a result of 1. The simulator fixture can no longer expect the port to be open at construction. It has to check that only after WaitIdle.